The registry list printout handles its own page furniture. It draws the centred company, administration and title lines, the framing rules and the bold column headings at the top of each page. It draws the dashed rule, the "ZEDERA - ZUQ - " mark with the exercise year, and the date and "Folha" number at the bottom. It also tracks the current row and decides when to turn the page. That is a private copy of logic that belongs with the other text listings. The printed pages must stay exactly as they are now, but the heading, footer and page-break rules should come from the common text-print layer so that all listings change together.

The listing currently wires itself straight to the printer's signals. OnNewPage calls pageHeader, which prints the company name in bold on row 2 at the layout's centre. The company name is the city-qualified name unless companyOnly is set. The same function prints "ADMINISTRAÇÃO DE ZEDERA" on row 4, the title on row 6, and a rule of '=' on row 8. It then prints the bold heading lines from row 9 onwards, closes them with another rule, and leaves m_linha just below that rule. OnBeforeNewPage calls pageFooter. That function prints a '-' rule on row 64 and the mark plus exercicio on row 65 in Cpi17. It right-aligns the date, "Folha - " and a three-digit zero-padded page number at width + 1. It uses m_now if that is valid and the current time otherwise. Page turns come from comparing m_linha against kLastDetailRow (62) in two places: before each record, and between the rows of a multi-row record.

None of this is specific to registries. It is the usual listing frame, and keeping a private copy means the row constants and footer format can drift away from the other listings. I want the listing to own a PageFrame and describe only what differs. A static footerOf builds the PageFooter from the layout and environment. It sets the mark, the year, the rule width as layout.width and the right column as width + 1, so the date and page number still end on the list's last column. The heading becomes a callback. It builds the company string and hands company, title, heading lines, width and centre to printListHeading, and that call returns the first detail row. I prefer this to leaving the signal connections in place and only pulling the constants into shared code, because the row counter and the break test are the parts most likely to be copied wrongly.

Row handling moves into the frame. printRecord reads m_frame.linha() once per record row and uses it for ImpVal, ImpD and ImpF. Between the rows of a record it calls m_frame.advance(), which should both step the row and turn the page past the last detail row, as the old increment-and-check did. After the record it adds advanceAfterRecord through setLinha without forcing a break, and print calls breakIfPast before each record, which matches the old loop. I still need to confirm that PageFrame's last detail row and footer rows really are 62, 64 and 65, and that its footer matches the old output. That means the Cpi17 style, the "dd/MM/yyyy - hh:mm" format, the two spaces before "Folha - " and the zero padding.

A few details need care. The frame must be constructed after m_env in member order. footerOf works only from its parameters, and the heading lambda reads m_layout and m_env only when it runs, so the order is safe. The constructor still sets 66 lines, the column count and the pitch on the printer. The frame probably connects its signals in its own constructor, but nothing fires before Abrir, so that ordering should not matter. setNow now writes into m_frame.footer().now, and linha() forwards to the frame, so m_now and m_linha go away.

In the header, the forward declaration of TextPrinter is replaced by including textprint/PageFrame.h. pageHeader and pageFooter are replaced by footerOf and pageHeading, and the QDateTime include can stay for setNow.

A test should print a model with a fixed setNow. It should check that the company, administration line, title and first rule land on rows 2, 4, 6 and 8, the bold headings from row 9 onward, and that the first detail row sits just past the closing rule. It should force enough records to cross row 62, using a multi-row layout so a record splits across pages, and check the footer rule on row 64 and the footer text and page numbers "001" and "002" on row 65.